An SGI image written with 16-bit channels is refused with only "2 bytes per channel; only 8-bit channels (1) are supported", which tells the user what is wrong but not how to fix it. Users most likely hit this because their export tool used 16 bits. The message should point the way out: write the SGI image with 8 bits (ImageMagick: -depth 8), or convert the PNG itself, which may have 16.

CheckSgiImage tests the header in a fixed order: file length, then magic, then bytesPerChannel, dimension, zSize, colour map and storage. The first failing test gives the reason. For any bytesPerChannel other than 1, it builds one generic message from the number. A value of 2 is the common case, a 16-bit export, so I give it its own check just before the generic one. That check names the remedy: ImageMagick's -depth 8, or converting the PNG directly, since the tool now reads PNGs and those may have 16 bits. I keep this as a separate branch and do not add a hint to the generic text. Other odd values are more likely corrupt files than deliberate 16-bit output, and advice to use -depth 8 would mislead there. Those values still get the old wording.

Alongside this, the reject paths return the shared Result type, built through Rejected, in place of SgiResult and its Reject helper. So the test's reader case asks d.result.rejected() instead of comparing status with SgiStatus::Rejected. In the rejection table, the header with bytesPerChannel 2 must now expect the full new reason, split across two string literals, exactly as CheckSgiImage produces it. Because of the ordering, the header with bad magic still reports the magic number, and each later row still reports its own reason. The test should also keep checking that outputs are left alone and that width, height and pixels stay untouched on rejection.